Appending to the log follows a link sitting at the log's name, so the text is written into whatever file the link points to. A freshly created log is also readable by every account. The log should only be written at its own name and be created private to its owner.

Today `appendToFile` opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If something else has put a symbolic link at that name, open resolves it and the write goes to the target. A newly created file gets 0644 before the umask. I add O_NOFOLLOW so a link in the last component makes open fail, and `appendToFile` then returns false as it does for any open failure. I also pass 0600 as the creation mode. Dropping the link and recreating the file first would leave a window between the check and the open, so the refusal has to be part of the open itself.

O_NOFOLLOW applies only to the final name, so links in parent folders still resolve. The mode only matters when the file is created, so an existing log keeps its current permissions. What the callers do with a false return, and whether they retry, probably needs a look. Tests should check that with a link at the log's name the call returns false and the target stays unchanged. They should also check that a new log is created without group or other permission bits.